The error dialog's bug-report button currently needs a separate mail-handler object, which every creator of the dialog must pass in besides the platform Env. Opening the report e-mail should go through the platform Env alone. The error text box should also show only whole lines, never a line cut off at the bottom edge.

Right now BugReportRoute carries the support address, a MailHandler reference and an Env reference. cmdbugreport_Click asks Env for the error log's on-disk name, builds the URL, converts it from cp1252 to UTF-8, and hands it to MailHandler::open. Env already knows the platform, so a separate handler is one more dependency for the factory and its callers. I'll drop the mail member and the MailHandler include from the header, and change the comment so Env is described as both finding the log and handing the e-mail on. The click handler will call route_.env.openUrl(url). It ignores whether a mail program took the URL, because nothing can act on that. The cp1252 conversion leaves this file. Whether openUrl does that conversion itself still needs a look.

For txtMsg I'll forward-declare WholeLinesTextBox rather than include it, since the header only holds a pointer. It is still created read-only-looking on the button-face palette through onButtonFace. A test should pin that the bug report reaches Env::openUrl with the support address and attachment, and that the factory builds without a mail handler.